When the local server stops accepting connections for good, the process stays alive without serving. It keeps holding the port and the single-instance lock, so the next start can neither serve nor open a window. A permanently stopped server should end the process with a distinct exit status.

In the header, runStartup runs the start-up sequence and in normal operation never returns. Nothing in it describes what happens once the server's accept loop gives up. If the serving task quietly ends, the process lingers and keeps the port and the lock. Every later launch then sees "another instance" and gives up. I want a separate serving entry point that takes the HttpServer and the Listener. It serves until accepting fails for good and logs why. A shortage of descriptors or memory should only pause it, not end it. Then it exits with a dedicated status, 2, which differs from the 0 and 1 that runStartup documents.

I inject the exit as a std::function<void(int)> instead of calling std::exit directly, so a test can capture the status without killing the test runner. I forward-declare net::HttpServer and platform::Listener to keep the header light. The header probably also needs <functional> included, which I still need to check. Tests should pin down three things: a permanent accept failure calls the exit callback exactly once with kServerStoppedExitStatus, a transient shortage does not, and the log line names the cause.